In the grid control, users cannot rearrange columns. They can drag selected cells and rows, but a column stays where it is. When drag and drop is enabled, pressing on the header of a column that is already selected and dragging it onto another column header should move the whole column there. Its width and sort arrow should go with it. A plain click on a header should still just select the column.

Today a press on a fixed-row header in OnLButtonDown clears the previous selection map and calls OnFixedRowClick, which selects the column. OnMouseMove then follows m_MouseMode, so dragging from a header only extends the column selection. Nothing ever starts a column drag. I want the press to arm a drag only when all of these hold: drag and drop is allowed, neither Ctrl nor Shift is held, the column is not a fixed one, and every data cell of the column is already selected. I record that column in m_nDragColumn before the normal click handling, so a click still behaves as a click. In OnMouseMove, while the column is armed, I start the drag only once the pointer leaves the pressed header cell. Before that I just track the point and return, so the selection-extending code never runs. OnLButtonUp always disarms it.

The drag itself belongs beside the existing row drag. There the drop handlers decide that only a non-fixed header accepts the drop, and the move shifts order, widths and sort column together. A test should press on a selected header, move to another header and release. It should then check the column order, cell texts, widths, sort column, the new selection and that the mouse mode is back to nothing. It should also check that a drop on a data cell or a fixed cell is refused.